The single-instance socket fails under load. A pile of idle connections to the user's instance socket can use up the program's file handles. When the server then cannot accept, it closes and removes its socket, so the next start no longer finds the running program and a second copy opens. A server that closes can also remove a socket file that another server now listens at. The server should limit how many clients it serves at once and keep listening when handles run out. It should never take over or delete a socket it does not own, and the program should not run short of handles well before the system limit.

The instance server accepts connections on the user's private socket and answers one line per client. It closes a client that stays silent for `CInstanceServer::kIdleTimeoutMs`, which is 5000 in the program. Within that window, nothing stops many clients from sitting on open connections, and each one costs a descriptor. When accept fails because the process has no descriptors left, the server treats this as fatal: it stops listening and removes its socket file. From then on, `CSingleInstance::Start` in a second start finds no one to hand over to and runs a second copy. Close has a related problem: it probably unlinks the path blindly, even when a newer server has replaced the file there.

I want three behaviours in the server. First, it serves at most `CInstanceServer::kMaxConnections` clients at once and closes any beyond that without answering. Second, running out of handles is a transient condition: the pending client stays in the backlog and is accepted once handles free up, and the listening socket and its file stay in place. Third, the server refuses to listen at a path where a live server already answers, and it removes the file on Close only if that file is still the socket it created. Comparing the file's identity is probably the right check, rather than trusting the path alone. These rules live in the server code, which I still need to go through carefully.

Separately, the default soft limit on open files is often far below the hard limit. `CTallyplotApp::RaiseOpenFileLimit` lifts the soft limit to the hard one when it is lower. `main` calls it first, before the QApplication exists, so every later descriptor benefits. It is static so a test can call it without building the app.

Testing needs a way to exhaust handles reliably. `CFileLimit` counts free descriptor numbers from zero up to find a limit that leaves exactly `spare` free. `Lower` sets the soft limit there, and `Restore` puts it back. Clients must already hold their sockets before the limit drops. So `CRawClient` with `fdAtLeast` duplicates its socket above `Above()` and connects only when told. Sockets are nonblocking, so a full backlog makes connect fail with EAGAIN; the client turns the event loop and retries. `ClosedByServer` peeks without blocking to tell a closed connection from an open, idle one.

The first test connects `kMaxConnections + 36` idle clients under a lowered limit. It expects exactly the clients beyond the cap to be closed, the server still listening, and the socket file still present. After the clients go, a send must reach the frame and restore it from minimized. `SendUntilServed` retries because connections being let go briefly keep their places. The second test leaves zero spare handles and sends a line from a client that cannot be accepted yet. It checks that the socket survives, that the reply "5\n" arrives after the limit is restored, and that a second start hands over.

The third test has two parts. In the first, it listens twice at one path and checks that the second Listen fails and messages reach the first server. In the second, it unlinks the file, lets the second server listen, and closes the first; the file must remain and messages must reach the second server. Finally, a plain test lowers the soft limit to at most 256, calls `RaiseOpenFileLimit`, and expects the soft limit to equal the hard limit. It restores the original limit before asserting.